Damage to a small FSE-coded block's header can decode into different bytes that still pass every structural check the decoder makes. The corruption goes unnoticed and the wrong data comes back. FseDecompress should detect this kind of damage and return kCorrupt rather than bad output.

Today FseDecompress trusts nothing structural. It rejects a count header that does not describe exactly 2^R states. It rejects a bit stream that runs short or has bits left over, and a final state that differs from the encoder's initial one. Those checks only prove the stream is self-consistent. With a small block, a flipped bit in the count header can yield a different but valid table. The stream then walks it cleanly and lands on the right state, so wrong bytes slip through. Tightening the structural checks cannot close that gap, because the damaged header really is valid. I'm putting a 16-bit checksum of the block's bytes right after byte R and comparing it against the decoded output, returning kCorrupt on mismatch.

This changes the block layout, so the encoder must write the checksum and size limits must account for two more bytes. The header comment needs updating too. A test should take a small block, alter its count header so it still decodes structurally, and confirm kCorrupt. It should also check that a corrupted checksum alone is rejected and that round trips still succeed.